Two problems show up when building windows. A mullion added near a corner, or across an arch, can come out with its two edges running in opposite directions, which corrupts the split regions. Separately, asking a window for a louver sash whose blades are absurdly thin (or that needs an enormous number of blades) still appends a sash group, and the caller gets no sign that anything went wrong. Mullion edges should always run the same way. A refused blade fill should add nothing and report failure to the caller.

In TWindoor::AddTing the second edge of a mullion, between a and b, is meant to point the same way as L1, from p1 to p2. Today the code picks that direction by asking which of a or b lies nearer to p1. This works when both edges have about the same length. Near a corner, or where a transom crosses an arc, one edge can be much shorter than the other, and the nearer end may then be the wrong one. L2 comes out reversed, and the side test that follows, along with the region split, goes wrong. I'd rather decide from the directions: take the dot product of (b − a) and (p2 − p1), and keep a→b when it is non-negative. The two edges are parallel, so the sign is reliable and doesn't depend on where the endpoints fall. Arched cases probably exercise this, such as a horizontal mullion above the spring line that crosses the arc twice, or a transom exactly on the spring line. Tests there should check region counts, arc radii, closure and area conservation.

BuildShanGroup is changing to return an optional. It gives back nothing when the blades are narrower than the minimum width, or when a fill would need more than the maximum count. AddShan currently returns void and appends unconditionally. I'll make it return bool. It returns false and appends nothing for a bad region index or when no group is built, and true after appending. The header comment needs the same update, and existing callers probably need a look to decide whether they should act on the result.

A window-level test should pin this down. A 1e-6 blade should return false and leave SS empty. A 30 mm blade should succeed with one group and the expected blade count.